Saving a model currently deletes its draft, even when another program does the saving. An operator's unsaved edits then vanish silently. A foreign save should leave the draft in place, so the editor sees its draft's base version as replaced. The editor's own save should still clear its draft.

Today `SaveModelData` deletes the `model_draft` row in the same transaction that writes the model rows. `OnModelSaved` only re-reads the model stamp into `m_draftBase`. Because the store does the removal, any writer of the model erases the draft, including another program holding the same file. The draft's `CModelStamp` base exists to detect a version replaced underneath it, but that check never gets a chance to run. So I am moving ownership: the store's save writes only the model, and `OnModelSaved` calls `DeleteDraft` for the model's ID before reading the new stamp.

The cost is atomicity. If the process is killed between the save and the delete, a draft of the old version stays behind. Its base no longer matches the saved stamp, so the next activation probably drops it with a message. I accept that rather than having other programs destroy drafts. The `DeleteDraft` result is not checked, and a failure leaves the same recoverable state.

The header comments on the draft contract and `OnModelSaved` need rewording. The test hook changes from `LimitPageCount` to `SetQueryOnly` for write-failure tests. Tests should pin down three things:
- a store-level save keeps the draft;
- the editor's save removes it;
- a draft outliving a foreign save is recognised as stale.